Reading a setting as a Boolean or as a list of strings follows the same rules in two places: the observed-value converters and the UserDefaults accessors. Each place holds its own copy, so the rules can drift apart. Both should behave identically and share one definition of the rule.

Right now `convert(..., Boolean)` checks `isNumber()`, compares a real against zero, and otherwise uses `integerValue() != 0`. `UserDefaults::boolForKey` repeats this, including the case where a real between -1 and 1 truncates to 0 but still counts as true. In the same way, `convert(..., StringList)` and `stringArrayForKey` each walk the array themselves and give up on the first element that is not a string. I am moving both rules onto `plist::Value` as `booleanValue()` and `stringListValue()`, next to `integerValue()`. They belong to the value's own interpretation, so they do not fit in either caller. Each caller then only handles a missing value, and `boolForKey` keeps its default of false through `value_or(false)`.

Behaviour has to stay exactly the same. A non-number gives no Boolean. A real such as 0.5 is true. A mixed array or an empty array follows the same rules as before. Tests should pin 0.5 as true, 0 as false, a string as absent, an array of strings, an empty array and a mixed array, and they should run through both the converter and the UserDefaults paths.